Loading plain text into the editor core, and getting plain text back out of it, both need the whole text in one string. When the preview regenerates the style sheet, it first writes the entire sheet into a string, writes that to disk, and only then splits it into pane rows. With a very large sheet the text is held in full alongside its rows, and a save builds another full copy. The editor should accept text in arbitrary pieces as it is produced and hand saved text out in pieces. The rows and saved bytes must match the whole-string path exactly, wherever the pieces end.

Today PrepareLoad hands the whole byte string to readPlainRows. That function reserves rows from counts of CR and LF, then walks forEachLine over the bytes. forEachLine ends a line at CR, LF, CR LF or LF CR. It cuts a line of kMaxLine bytes or more into rows without a line end, never inside a double-byte character, by checking sjis::charStart on kMaxLine + 1 bytes. On the save side, plainTextOf adds up every row's size, reserves that much, and returns one string. SaveToBytes, plainText and SavedTextOf all pass that string through. So a caller that makes text on the fly, like the style sheet writer, must build the whole text first, and the rows then coexist with it.

I want a reader object that keeps its rows and only the line it is currently reading. Each add() call scans a piece for line ends. Complete lines go straight to rows. A line cut off at the end of a piece is appended to a partial buffer. Two details cannot stay local to one piece. First, a CR at the very end of a piece may be followed by LF at the start of the next, so I remember the other kind of line end in skip_ and drop it if the next piece begins with it. An empty piece must not clear that memory. Second, an endless line must not build up without limit, so whenever partial_ holds more than kMaxLine bytes I cut off rows right away. Strictly more, so that cutOf always has the byte after position kMaxLine to test against the double-byte rule. finish() then flushes what is left as a final row without a line end, and only if it is non-empty, which is the same as before.

Splitting the old readPlainRows into addLine and addRow keeps the tab handling, the indent clamp and the appended CR exactly as they were. I considered keeping forEachLine and running it on each piece, but it cannot carry state across a boundary, so a stateful reader is simpler. For the reserve I pass in an estimate of the line count. LinesOf takes the larger of the CR and LF counts rather than their sum. That is enough when all line ends are of one kind and otherwise only costs a regrowth. I also add the closing row and RowList::loadGap room for edits. PrepareLoad(bytes) becomes one add() call on a reader, and the own-format path and the reader path both end in a shared finishLoad, so the rest of the work happens in one place.

For saving, plainTextOf takes a TextSink. It reserves about one piece, flushes once the buffer reaches kSavePiece, and flushes the remainder at the end. SaveToPieces exposes this, and SavedTextOf takes a sink too. SaveToBytes keeps the full-size reserve and just appends each piece, so its output is unchanged. plainText goes away.

The header needs the reader class, StartLoad, LinesOf, PrepareLoad(RowReader), the new SavedTextOf signature and SaveToPieces. The preview code can then write the sheet once and feed each piece to both the file and the pane's reader. Every other caller of SavedTextOf, or of the removed single-string save helpers, still needs a look.

The test should load the same text through a reader, using random piece sizes: tiny ones, so that CR/LF pairs and double-byte characters land across boundaries, and pieces larger than kMaxLine for huge texts. It should require the same row count as the whole-string load. It should also require that the saved pieces, joined together, equal SaveToBytes for several save flag sets.